The updater's download folder handling is only loosely covered, and some of the wanted behaviour may not hold yet. A file saved earlier under a name should survive any failed download, whether the transfer is cut short or the server answers with an error, and a later whole download should replace it. Names with a line separator, a zero-width space, an encoded "../" or a leading dot should fall back to the safe default. Empty folders left by earlier runs should be cleaned up at the first update check as well as at the first download. Folders of other programs, and links that merely carry the prefix, should be left alone. The run's own folder should be made anew if it disappeared, and removed at exit if nothing was saved in it.

Today failedDownloadKeepsTheEarlierFile covers only one way to fail: a 200 answer cut off after 5000 bytes. It checks that the old "first whole file" is still there and that the folder holds nothing but n.deb. It never checks a server error answer, and it never checks that a later good download actually replaces the old file. A store that kept the old file out of plain stubbornness would pass it. I'll make it data-driven with a status and a cutAfter column, add a 500 row with no cut, and end with a third download serving "second whole file". I'll also read the file through a small lambda so all three comparisons look the same.

The fileNames table already rejects bidi isolates, control characters and line breaks. Other characters can hide or reshape a name too: U+2028, a zero-width space, an escaped slash that turns into "../n.deb", and a leading dot that would make the file hidden. Each should give the fallback name. fileNameFor still needs a look to see whether it rejects these, and it probably needs widening.

emptyFoldersOfEarlierRunsGo only triggers cleanup through a download, and it only makes prefixed folders. I want the cleanup to run at the first check as well, so I'll add a byCheck row. That row serves the manifest at OtaService::manifestPath() and waits for checkFinished. The test also needs to show that the sweep is narrow. I'll add an old folder without the prefix ("other-old") and a symlink carrying the prefix that points at it. Both must survive, and the link must still be a link. A sweep that followed the link or matched names loosely would break one of these checks. Because I now make more filesystem entries and the test can stop early on a QVERIFY, I'll do the removal in a qScopeGuard instead of at the end, so a failure does not leave folders in the temp directory for the next run. This also means the store's startup cleanup, and whatever runs at its first check, still need a look.

A new test, ownFolderAtTheEnd, covers the run's own folder. After a first download I delete that folder outright. The second download must notice this and use a fresh, different folder rather than fail on a missing path. Then I reset the store. If the download succeeded, the folder and n.zip remain. If the server answered 500, the empty folder is gone. Resetting the store inside the test is how I reach its destructor.

That reset is why cleanup() has to change: it calls m_store->downloadFolder() with no null check, which would crash after the test has already dropped the store. Guarding it with "m_store &&" is enough, since reset on an empty pointer is harmless.

The checks should pin down content, not mere existence: the exact bytes after each step, the single entry in the folder including hidden files, the error being set or empty, and for the sweep, which of the four folders and the link remain. Both trigger paths and both failure kinds run as separate rows, so a failure report names which one broke.